The test helper that builds a list of given inputs from a list of kinds gives a missing file, or an input with no name, the same bytes as a plain good input. Those kinds should carry no contents, so no check can mistake them for real data.

Today `given` takes the good bytes for each position. It builds a container and a broken container from them, then picks a form with a chain of ternaries. The chain covers `TwiceAsLong`, `InContainer` and `BrokenContainer`, and everything else falls through to the plain bytes. The fall-through is the problem: the missing-file and unnamed kinds end up holding good data, even though nothing should ever be read for them.

I want a small table of forms, one per kind in the order the kinds are declared: the plain bytes, then two empty byte arrays, then the doubled bytes, the container and the broken one. I index it by `kind`. That makes every kind's form explicit, so none of them can fall through again. A short comment ties the table to the declaration order.

The risk is that the table silently depends on that order and on `kind` converting to an index. So I still need to confirm that the declaration lists the plain kind, the missing kind and the unnamed kind first, in that order. A test should check that those two kinds now carry empty contents and that the other kinds keep their forms.